The bookmark HTML export carries its own copy of HTML escaping: ampersand, angle brackets and double quote. Other parts of the project escape text for HTML too. The export should use the project's common escaping so the rules live in one place and cannot drift apart. The exported output must not change.

Today the file-local EscapeHtml first makes sure the bytes are valid UTF-8. If they are not, it falls back to TextBytes(DisplayText(bytes)). It then walks the text character by character and replaces &, <, > and " with their entities, copying every other character unchanged. That includes control characters. The loop duplicates escaping that probably also exists elsewhere, and that is the reason for the cleanup. I'm keeping the UTF-8 check and the fallback here because they are specific to bookmark bytes. The character replacement goes to the shared vornakle::EscapeHtml in platform/HtmlEscape.h, and I pass HtmlControls::Keep so control characters still pass through as they do now.

The local function has the same name as the shared one, so the call needs the explicit namespace qualification. Otherwise overload resolution could recurse or become ambiguous. I still need to check that the shared helper escapes exactly these four characters and nothing else, for example not the single quote. If it escaped more, the export output would change.

A test should export titles and URLs containing &, <, >, " and a control character. It should assert that the output is byte-identical to the current output, and it should include one input with invalid UTF-8 to exercise the fallback path.